The field loop has no frame driver and no start or end handling for a battle, so the field screen cannot run a battle from first frame to last. Each frame needs to honour the Ctrl pause and run the Shift or double-click fast ticks, then the ambient work, the sounds, the redraw and the versus time limit. It also needs the fallen-hero hint. A battle also needs its statistics slots numbered at the start. At the end it needs game over, treasure-mission unlocks and the result screen. The field scene must behave as players expect and stay testable headlessly.

Right now the field loop holds only the smaller helpers: the versus countdown, the time-limit loser, the tick budget per frame and the stage-clear mission lookup. Nothing strings them into a frame. Nothing sets up a battle or wraps it up. So I'm adding the per-frame step, an idle-frames wait, battle start, battle finish and the game-over screen to this file. Their declarations go in the field loop header.

The frame step takes the tick as a plain function pointer, not a fixed call. Tests can then drive a frame with a scripted tick, and the loop code stays away from the battle internals. The tick's return codes are 0 to go on, 1 to leave the field, 2 to stop ticking this frame and redraw, and -1 for the window closing. While Ctrl is held the frame must not count, so I decrement frameCounter and skip the ticks. The redraw and the versus countdown still happen, since the countdown already takes a paused argument. When the countdown names a loser, both of that side's platoons are knocked out through the scene hooks. Drawing, messages, knock-outs, unlocks and the result screen all go through fieldSceneHooks, each null-checked. The loop then runs without a full scene attached.

The fallen-hero hint fires once per game. It needs a non-versus battle, a turn number of at least 2 and a hero in chrTable slot 1 or 2 with a nonzero index and hp at or below zero. A bit in gameState.flags records that the hint has been shown, so it never repeats. The hint runs after EndFrame, so it sits on top of a finished frame. The idle wait counts a frame only when Ctrl is up. It still draws every frame. When it is done it pumps messages, ticks the clocks, polls input and resets the FPS meter, so the next real frame doesn't see a long gap as slowness.

Battle start always clears the pending mission-6 mark. It numbers the statistics slots only in area 1, after zeroing damageStats. In versus, both sides' first platoons get numbered. Second platoons are numbered only when platoonsPerSide is above 1, and a node that is itself a squad is numbered directly. Otherwise the two heroes take slots 0 and 1, and the player's parent platoon numbers its first four children from 2 on.

Finishing has to keep a strict order. The banners are cleared, the cursor shape is reset, and any pending mission 6 is unlocked first. After that, if stage 1 has never been cleared and this is not versus, the game goes straight to game over. In a normal battle that won the last area, the stage's treasure mission is unlocked, and then the result screen runs. In versus, kind 4 returns at once. Otherwise side 1's platoons are handed back to side 0, and kind 1 unlocks mission 5 unless side 1 won. The result screen follows. Every -1 from a hook or a screen job is passed up, so a closing window leaves cleanly. Game over stops the music and draws the centred text on a black surface. It waits for a click, fades out, and sets the session bit that returns to the title.

Tests should use the headless platform. A scripted tick should show that 1 ends the frame and 2 stops further ticks. Holding Ctrl should leave the frame counter unchanged while the scene is still drawn. The hero hint should fire once only. Slot numbering should be checked for versus with one and two platoons per side, and for normal battles. Finishing should be checked for game over on an uncleared stage 1, for the stage-clear unlock and for the versus mission-5 rule. A null hook should never crash.